On the staged-start fixture project, the end-to-end boot test checks that the initialiser is staged to "ready" and the boot collection finishes. It does not check that the game's requires actually go through both fix-up scripts' wrappers. If either fix-up script fails to install, the test still passes. The test should fail when that happens, and the failure should show up before the staged initialisation begins.

Today the AnrBootProgram test walks the client output with a moving offset. It starts at "ANRBOOT staged initialization scheduled", then looks for the "init returned, status loading" line, the slices, the boot collection, "staged start ready after" and the collection's done line. It never checks for the fix-up scripts. So the build could load the game without the two wrappers layered in, and the ordered check would still be met.

I plan to put "[VEXOClientFix] support UI and guarded Store1011 updater installed" at the head of the ordered list. That line is probably printed once both fix-up scripts are installed. Putting it first, rather than searching for it anywhere in the output, also pins down that installation comes before staging. I still need to confirm that this exact message text comes out of the fix-up code, and that it comes out before the staged-initialisation log, or the ordered search will fail. The header comment and the in-test order comment both need updating to describe the wrappers. The rest of the sequence stays as it is.